Window placement text saved in settings does not survive damaged or foreign values. If the stored rectangle is huge, inverted, or near the integer limits, restoring it can overflow the arithmetic. It can also produce a window larger than the screen, or put the window entirely off-screen where the user cannot reach it. Separately, a window minimized from the maximized state is saved as maximized (state 2), but it should be saved as 1. Restored placements should always give a usable window of sensible size that stays at least partly on the screen.

Today GetWindowPlacementText decides the state with isMaximized(). It takes normalGeometry() when the window is maximized or full screen and geometry() otherwise. It then writes left, top, left + width and top + height as int sums and appends 2 or 1. SetWindowPlacementText reads the four items through StrToInt into ints. It builds a QRect from left, top, right - left and bottom - top, and hands that straight to setGeometry. Nothing checks the rectangle against a screen. A text like "-2147483647,0,2147483647,10,1" overflows the width subtraction. "0,0,40000,40000,1" gives a window far larger than any display. "-5000,-5000,-4900,-4950,1" or values near the int maximum place it where no screen is. "300,200,100,100,1" gives a negative size.

The state problem comes from Qt itself. A window minimized from the maximized state keeps Qt::WindowMaximized alongside Qt::WindowMinimized, so isMaximized() reports true and the text says 2. I want such a window written as 1. I will read windowState() once and count as maximized only when the maximized flag is set without the minimized flag. The geometry choice still keys on the maximized or full-screen flags, so the normal rectangle is what gets saved in that case. I will also do the write-side sums in qint64, so a window sitting at an extreme coordinate cannot overflow when right and bottom are formed.

On the read side I will keep the values as qint64 and fit the rectangle before touching the window. I will keep the existing rule that every item is parsed before anything changes. To pick the screen, I use the one under the rectangle's centre, falling back to the window's own screen and then the primary. Those are the natural choices the code already has access to. Choosing by centre means a placement straddling two monitors lands on the one holding most of it. The centre has to be clamped to int before building a QPoint.

Against that screen's availableGeometry I clamp width and height to between 1 and the area's size. That removes both the inverted and the oversized cases. I clamp top so it is at or below the area's top, keeping the title bar reachable, and so that at least a strip of up to 32 pixels stays within the bottom. I clamp left so that up to 64 pixels of the window remain inside the area on either side. I use max() on the upper bounds so a degenerate, tiny area cannot invert the clamp range. After clamping, the values fit in int, so the final casts are sound. If no screen exists at all, for example on a headless platform, I fall back to the raw rectangle with sizes forced to at least 1 and coordinates clamped to int. Maximize and full-screen restoring stay as they are. The fitted rectangle becomes the normal geometry either way.

Alongside this, the settings store gains SaveWindowPosition and LoadWindowPosition built on GetValue and SetValue plus these two functions. They are defined in the gui support code so non-window programs do not link them, and the settings header comment needs updating to say so. A missing setting should change nothing. A Null one should raise the variant conversion error.

Tests should pin the minimized-from-maximized case producing "10,20,300,400,1". They should also feed each damaged text above and check that the resulting normal rectangle is no larger than the available area, has positive size, intersects the area, and has its top at or below the area's top. A settings round trip should check the state item is honoured on load and reproduced on save.